Some boards have flag bytes in their record that have no check box on the form. Today TFlagBoxes requires a control for every byte, so such a board cannot bind its flags. A byte with no control should simply be left alone: not shown, not overwritten on store, and with no shapes toggled. Boards should also be able to build their list of flag entries at run time instead of only as a literal list.

Today TFlagBoxes::Bind looks up a TCheckBox by name for every entry. Show, Store and UpdateShapes then dereference each entry's Box without checking it. A board whose record has a flag byte with no matching control has no way to express that. A board that assembles its entries programmatically, perhaps the config-object boards the header comment now points to in boards/arria10/BoardFormConfigObject.h, also has no way to pass them as name pairs, because the name-pair Bind only accepts an initializer_list. My fix is to let a nullptr box name mean "no control". Bind then stores a null Box instead of calling Find. Show and Store skip null entries, so the caller's byte keeps its value. UpdateShapes skips the shapes of those entries.

I keep position-based indexing, so flag index i still maps to byte i and gaps stay explicit. That is why I don't drop null entries from the list. I add a vector overload and give the pair type a name, TEntryNames. The initializer_list overload forwards to the vector one. The Box(flag) accessor can now return nullptr, so its callers probably need a look. A test should bind with a nullptr in the middle and check three things. Store must leave that byte unchanged, Show must not crash, and the neighbouring bytes must still map to the right boxes.